The SDL kit's window source file has grown to hold two jobs. It owns the kit's lifetime: video start, renderer choice, the window, KitInit and KitEnd, and the window state the player changes. It also owns the path of a finished frame to the screen: pacing, the back screen, layout and the present. I want the frame-to-screen path in its own source file so each part is easier to read and change, with behaviour unchanged.

Today the window file holds the frame path as file-local helpers in an anonymous namespace. These include sleepUntil with clock_nanosleep on an absolute deadline, useBackScreen, haveBackScreen for the 640x480 target texture, updateLayout, and the count of unpaced empty start frames. kitSdlPresent sits there too. The window file calls these helpers directly. Once they move to a separate present file, the window side still needs a few of them, and the present side needs the window icon. So the shared internal header has to declare a small cross-file surface. kitSdlPresentStart runs once the renderer exists: the first layout, the draw target and a black first picture. kitSdlUseBackScreen sets the draw target. kitSdlSetWindowIcon is defined by the window file and called by the present after the first picture.

I keep this surface narrow instead of exporting every helper. updateLayout, haveBackScreen and sleepUntil can stay private to the new file. The window file no longer needs cerrno or ctime, and its header comment is rewritten to point to the present file. The comment on the fullscreen and cursor group in the header should talk about the window's state rather than "the display". I also sort the include lines while I am in both files. A test should check that the first shown frame is still black, that the icon is still set once, and that pacing and layout after a resize behave as before.